The import and convert commands each have their own way of writing the measurements out. Import keeps every record and the whole table in memory while it writes, and convert does not. Import should write its output the same way convert does and release memory just as early. Then large imports stay lean, and the two commands cannot drift apart.

Today RunImport runs the import, copies the device name into options.Output.deviceLabel, and calls WriteImportOutput. That helper builds the measurement table from Merania but never frees Merania. It also keeps the table alive while the file or the standard output text is written. Convert has its own inline copy of the same pipeline. That copy swaps Merania out after filling the table and drops the table once the .mxe or clipboard text is built. Its comment aims at well under 150 bytes per record for a million records. The two copies already differ, which is the real problem.

I would rather not patch the import helper to match convert. Instead I'll turn it into one shared writer, taking convert's early-release version, and have both commands call it. In this file that means changing the include and the call. Setting deviceLabel has to stay before the call. Merania is empty afterwards, so I still need to check that nothing later in RunImport reads it. A test should check that import and convert give the same output for the same records on every output kind, and that Merania is empty once writing is done.